The downsample output-box test and its reference helpers are more roundabout than they need to be. The test data is built by patching a buffer, and a loop varies a bare method number. The goal is shorter, more direct test code that states the intended pixel pattern and the two cases outright, with every check unchanged.

In OutputBoxOriginAndResolution, the empty-region check loops over the method numbers 5 and 3 and calls downsample inside the loop body. I'd rather iterate over the two resulting bitmaps directly, so each case reads as a plain call with its arguments. That probably copies each Bitmap into an initializer list, which is fine for a test. The source buffer currently starts as 32 bytes of 255 and then has two 8-byte runs zeroed, at offset 0 and offset 16. Generating each byte as 0 when i % 16 < 8 and 255 otherwise gives the same bytes. It also says what the comment says: each 16-byte row has a black left half and a white right half. The expected results, 6u for the empty region and {0xFF, 0x00, 0xFF, 0x00} for the whole-source sample, must stay exactly as they are.

In the same spirit, refBoundingBox stops collecting rows and columns into vectors and tracks the extremes in a Rect. Its contract has to be preserved. No inked row still returns {0,0,0,0}. Rows found but no inked column still gives left 0, right 1, keeping the top and bottom rows. Since the outputs are unchanged, the existing tests are the check, and no new test is needed.